Some notifications forwarded from wx events to the message-map handlers are classified wrongly. The kill-focus code picked for a control, the edit-change code for a combo box's text event, the decision whether a command came from a menu or tool bar, and the lookup of the originating control or slider all hinge on asking what kind of object sent the event. That check can give the wrong answer for some controls, depending on the port or on how a class is declared. Handlers should receive the right code and control for every control type, on every port.

Every place in this event-forwarding code that needs the concrete type of an event's source goes through wxDynamicCast. isMenuOrTool uses it to tell a wxMenu, wxToolBar or wxAuiToolBar source apart so no control is attached. commandCode uses it to choose CBN_EDITCHANGE over EN_CHANGE for a combo box. killFocusCode uses it to choose between CBN_, EN_, LBN_, NM_ and BN_KILLFOCUS. forwardKillFocus, onCommand, onList and onTree use it to turn the event object into a wxWindow. onScroll uses it to find the wxSlider, and onUpdate uses it to find a wxToolBar whose tool should drop back up when the handler sets no check.

wxDynamicCast is wxWidgets' own type test. It walks the class-info chain that each class registers through the wx RTTI macros, not the real C++ hierarchy. That is probably where the misclassification comes from. A class that registers no class info of its own, or registers it differently on one port, is judged by whatever the macros recorded. Generic implementations standing in for native list and tree controls, and project subclasses, are the likely cases. When the chain is off, a list control's focus loss can come out as BN_KILLFOCUS, or a tool bar can be missed so its tool never pops back up. The compiler's RTTI follows the real inheritance, so the answer cannot depend on macro bookkeeping.

I will use plain dynamic_cast at every one of these sites. wxObject already has virtual members, so dynamic_cast on a wxObject* or wxWindow* is valid. It also returns null for a null pointer, just as wxDynamicCast does. That keeps the existing null guards correct: the early return when the kill-focus control is missing or being deleted, the Skip when onScroll finds no slider, and the plain fall-through in onUpdate. I won't try to fix the class-info declarations of the affected classes instead. Some of those classes belong to the library, and that fix would have to be repeated for every subclass the project adds later.

The order of the checks matters more once the test follows the true hierarchy. killFocusCode tests wxComboBox together with wxChoice before wxTextCtrl. On a port where a combo box derives from wxChoice, or shares text-entry bases, it still lands on CBN_KILLFOCUS, which is the intent. commandCode checks only for a combo box, and everything else that sends wxEVT_TEXT falls to EN_CHANGE. isMenuOrTool has to keep recognising wxAuiToolBar as well as wxToolBar. Otherwise AUI tool clicks would start carrying a control in n.control.

The build must have C++ RTTI turned on. That is worth confirming for every target configuration, because without it dynamic_cast either fails to compile or misbehaves. Other files in the project probably use wxDynamicCast for the same purpose, so they still need a look. Leaving them alone would keep the two kinds of type test mixed, with the same inconsistency in those places.

A test should send a kill-focus event from a wxTextCtrl, wxComboBox, wxChoice, wxListBox, wxListCtrl, wxTreeCtrl and a plain button, and check the code for each. It should check that a wxEVT_TEXT from a combo box yields CBN_EDITCHANGE and one from a text control yields EN_CHANGE. Command events from a menu, a wxToolBar and a wxAuiToolBar should leave n.control null, while one from a button should set it. A scroll event from something that is not a slider should be skipped. An update event for a checkable tool-bar tool with no check set should leave the tool unpressed.